cleanBlockInstructions copies the whole input vector and then compacts it in place by writing through a raw pointer. The result is correct, but the code is harder to read and review than the job calls for. I want a plain single pass that yields the same cleaned output.

Right now the function copies all of instructions into out, including the entries that will be dropped. It then walks out with a raw const pointer while a second pointer, kept, writes the surviving entries down over the dropped ones. Each survivor gets its opcode replaced by the one in cleanedOpCodes. At the end the tail is erased using pointer arithmetic back to an iterator. Reading and writing the same buffer is correct here because kept never moves past i, but a reviewer has to convince themselves of that.

What I'll do is start with an empty vector, reserve instructions.size() once, and push_back a renamed Instruction for each entry whose OpCleaning is not drop. That removes the aliasing, the upfront full copy and the erase. A test should check that dropped opcodes disappear and survivors are renamed. It should also check that row and argument stay the same, that order is kept, and that empty input and all-dropped input both return an empty vector.